The heartbeat timer declares the link lost ("HEARTBEAT TIMEOUT 30S.") when a controller has simply never answered the poll for more than 30 seconds after the link comes up. Such a controller may still be busy cutting, so hosts see false disconnections. It should only be declared lost when it talked since the timer started and then went silent; a receive time from an earlier link must not count either. Hosts also delete the device from their message slot when this timeout arrives, and the timer must then stop touching it. The heartbeat tests need to pin all of this down.

Today slot_device_timer reads LAST_TIME and measures silence from it, but it clamps that time to m_heartbeat_since, the moment start_device_timer last ran. If LAST_TIME is invalid or older than that moment, silence counts from the timer start. So a link that comes up and gets no reply at all is declared DisConnected once more than kSilenceLimitSeconds pass. The current silence rows even encode this: "31 s silent after connecting" with nothing received expects lost.

That is the cause of the false alarms. Silence from the start is not evidence of a dead link; the controller may just not answer the poll while it works. The rule I want is narrower: only a controller that talked since the timer started and then fell silent is lost. I will replace the timestamp with a flag, m_heard_since_timer_start, cleared in start_device_timer and set when data is received, and only compare LAST_TIME against now() when the flag is set. I considered keeping m_heartbeat_since and widening the grace period, but any finite grace still flags a quiet controller eventually, and the "an hour" row makes that explicit. The flag also settles the stale-data case directly: data heard on an earlier link says nothing after a reconnect, because the restart clears it, so I do not have to compare LAST_TIME with the start time at all.

The second problem is that hosts delete the device from a slot of message when the timeout text arrives. After set_link_status emits, slot_device_timer goes on to send the heartbeat, on a destroyed object. set_link_status will return false when the device is gone, via a tell_host helper that emits message and reports whether the device survived, and the timer returns at once in that case. The header gains a comment stating the contract for every emission, which probably means other emitters in the driver need the same audit; that is outside the timer, but I will look.

In the tests, silence gains a reconnectAt column. The rows become: just connected, never answering for 31 s and for 3600 s (not lost), data then 30 s of silence (not lost), data then 31 s (lost), and data at 5 with a second connect report at 10 and a tick at 3600, which must not be lost because that data belongs to before the link came up again. The second connect goes through slot_tcp_socket_state with ConnectedState. I will factor the repeated "reply CCMD and wait until LAST_TIME equals the base plus the offset" into hear_from_controller, returning the result of qWaitFor so callers wrap it in QVERIFY. The silence test also spies on LAST_TIME's valueChanged and expects no emissions: the receive time is kept for the timer, not announced.

usb_connect_report_starts_it_again currently expects a timeout after an hour with nothing received; under the new rule that would never fire, so the controller must be heard at offset zero after the USB connect report before the clock jumps.

The new host_deletes_the_device_on_timeout test connects with a period of 1, hears the controller, then connects a lambda to message that deletes m_device on kTimeoutText, guarded by a QPointer. It advances the clock an hour, waits until the pointer is null, and then waits 1200 ms more so that a stray tick from the deleted device's timer would show up as a crash or sanitizer report. That pins both the early return and that the timer dies with the device.